Each record in a batch sort's undo log keeps two full path strings: where the file came from, and where it was placed. The placed path just repeats the placed folder plus the placed name, which the record already holds. Every file from the same folder also repeats that folder's path. On large batches this wastes memory for every file. The undo log should hold only what it needs, and share a folder's path among that folder's files. Undo must behave exactly as before: the same checks, the same messages, and the same files moved back or copies removed.

Right now `UndoEntry` stores `sourcePath` and `placedPath` as separate QStrings. `AddPlaced` fills them from `source.path` and `folderPath + name`. The placed path is plain redundancy, since `Pfad` and `Name` are already in the entry. The source path carries the whole folder path of every item. Batch entries are moving to a shared folder record, so that items of one folder share it. That makes the undo log the last place copying the full folder path once per file. I am splitting the source into `sourceFolder`, which ends with "/" and is passed in from the caller's shared folder string so the QString data is implicitly shared, and `sourceName`, taken from `source.name`. Both paths become const accessors that join the parts on demand.

In `takeBack` this is a mechanical rename. Every read of `entry.placedPath` or `entry.sourcePath` becomes a call to `placedPath()` or `sourcePath()`. I keep them as accessors instead of caching the joined string, because caching would bring the memory cost back. Undo runs rarely, so building a temporary string each time costs almost nothing. The order of checks stays the same: identity first, then for a copy the folder test, original identity and `removeCopy`, and for a move the exists test, parent folder and `move`. The messages do not change.

The edge cases are the joins. `sourceFolder` must end with "/", including the root, where it is just "/". Otherwise `sourceFolder + sourceName` would glue the names together, and `QFileInfo(...).absolutePath()` would name the wrong folder while `exists` would look at the wrong name. `Pfad` already ends with "/", so `placedPath()` gives the same result as before. For not-placed entries both parts hold the marker, and nobody should call takeBack on those. Probably worth a look. The aggregate initializer in `AddPlaced` has to match the new field order. Every caller of `AddPlaced` needs the new `sourceFolder` argument, and the sort thread should pass the entry's shared folder path.

Tests should check that `sourcePath()` and `placedPath()` round-trip to the earlier values for items in nested folders and at the root. A moved file must still return to its exact old name. A copy must still be removed only while the original stands.